The skill editor and weapon editor tests each check that typing into a field clears its old cells and shows the prompt and typed text. Both do this with the same ad-hoc case struct and the same click, type, read and slice steps, copied between them. The steps should be written once and shared, so the two tests cannot drift apart and any later editor test can reuse them.

In the skill editor test, AnEntryStandsOnItsFieldsClearedCells declares an anonymous struct holding field, x, typed, first_column and shown. For each case it clicks the host at the case's x on a fixed y of 150, types the text, and reads the screen for a given palette subset. It then uses text_at to slice the expected row from the case's first column, over the length of shown. The weapon editor test repeats almost all of this: it clicks at middle_of(19), reads row 19, and passes a wider palette list through read_screen_text. Besides setup, the only real differences are the click y, the row, and the colours.

I will move the struct into a shared support header as a named FieldEntry. Next to it goes a helper, cells_after_typing, that takes the host, the entry, the click y, the row and the colour list, and returns the sliced text. Setup stays in each test, because the editors are built differently (RunningEditor with settle versus OpenEditor with a seeding lambda). The host-level helper covers both. Each test keeps its own SCOPED_TRACE and compares the result with entry.shown. The slice length still has to come from shown, including its padding spaces. Both tests must keep their current expectations.